The framework's string loader includes the program's own resource header and compiles the program's string table into itself. So the framework is tied to one program's resources and cannot be reused or tested with different ones. The program should supply its string table, and later its dialog texts, at run time. The framework should never know their content. When no resources have been supplied, loading a string should give an empty string.

Right now LoadResString scans a constexpr array, kStringTable. That array is built by expanding QUILLON_STRING over res/string_table.inc, and the file includes res/resource.h. The first match's UTF-8 text is converted with Utf8ToUtf16, and an unknown id gives an empty CString. This is the dependency I want to remove: the platform layer reaches into the program's res/ directory. The same untangling is happening elsewhere, with code moving off CQuillonDlg into WorkingData, ScriptParser and free functions.

Passing a table pointer into LoadResString would fit this one function. But dialogs need their template texts too, and every caller would have to carry the table. So I am declaring an abstract ResourceSource in the header, with String(id) and Dialog(id). A file-local pointer holds it, set with SetResources and read with Resources(). LoadResString forwards to it, and a null pointer gives an empty string. The program side (res/) then has to implement the source, including the UTF-8 conversion, and register it at startup. I still need to check where that registration happens. Tests should pin down three things: an empty string before any source is set, forwarding once a source is set, and that passing null clears it again.